The lyric window gets its "no taskbar button" behaviour from platform window-style tweaks on an ordinary window, and its minimise command branches on whether a notification area exists. The lyric window should simply be a tool window with no taskbar button, and minimising it should just hide it.

Today LyricWindow is built as a plain frameless Qt::Window. Its constructor calls shell::ChangeWindowStyle to strip the AppWindow style so no taskbar button appears. LyricCommands::lyricmin hides the window when a tray is available or when no trayAvailable callback is set. Otherwise it puts AppWindow back and calls showMinimized. That is two paths, one of them relying on a style bit the window manager may or may not honour. I would rather let Qt express the intent directly: Qt::Tool | Qt::FramelessWindowHint gives no title bar and no taskbar button. The windowstyle include and call can then go, and lyricmin reduces to form6().hide(). The shown flag and the tray icon stay as they are.

The no-tray branch disappears. It still needs a look how the lyric is brought back on a desktop without a notification area. The tests should pin windowType() to Qt::Tool along with FramelessWindowHint and the absent minimise and maximise hints. They should drop the windowStyle/AppWindow check and the windowstyle include. The video window test moves to the same Qt::Tool expectation.